The palette menus and their state classes name their members in Portuguese colour words such as m_preto, m_limao, m_cinza and m_roxo, and in Portuguese clinical terms such as Protese and Endodontia. A reader has to know the colour code and the language to tell what each member does. I want the code identifiers to say, in English, what each item means clinically. The user-visible Portuguese captions must stay exactly as they are.

In this header, TreatmentPaletteMenu holds m_preto, m_limao, m_cinza, m_endodontia and m_roxo, plus a private chooseProtese(). The constructor fills them from captions like "Preto - Restaurar" and "Limão - Exodontia". FindingsPalette's menu holds m_cinza, m_superior and m_inferior, and a comment refers to Cinza. The names say which colour an item draws in, not what it is for. Meanwhile, TreatmentPalette's TopItem enum and the FindingsPalette Item enum are being renamed to Restoration, Extraction, Prosthesis, Endodontics and Other, and Decayed through Impacted. The menu members should follow so one vocabulary runs through the code.

I'm renaming the members in both menu classes after their role: m_restorationMenu, m_extractionItem, m_prosthesisMenu, m_endodonticsMenu, m_otherItem, m_upperItem and m_lowerItem. The private helper becomes chooseProsthesis(). I'm also updating the FindingsPalette comment to mention Prosthesis. I'm not touching the caption strings, since users see them. Every use in the .cpp has to change too: the constructor, and the mouseReleaseEvent and keyPressEvent checks against m_prosthesisMenu->menuAction(). Calls into the palette become chooseExtraction and chooseProsthesis. Behaviour should be unchanged, so the existing tests that look items up by caption should still pass once they compile against the new names.